After `par2 repair` fixes a split file's pieces in a folder, choosing what to join from that folder becomes a needless question. par2 keeps each damaged piece it replaces under the same name plus a dot and a number (N__NAME.1 next to N__NAME). These leftovers look like pieces of a second file, "NAME.1", so the join asks the user to pick between NAME and NAME.1. The leftovers should be recognised and ignored when SHA256SUMS lists NAME's pieces and none of the leftover's. Two files that really were split into the same folder must still be offered as a choice.

Today ChooseJoinSet collects the names of the split files it finds in the folder. If there are none, it falls back to FilesOfRecovery. If there is more than one, the user has to choose. Nothing separates a real second file from the copies par2 sets aside during repair. So a folder that was just repaired shows a false second candidate, "NAME.1", whose pieces are the old N__NAME.1 files.

The name alone is not enough to decide. A user could have a real file called "report.1" next to "report". So I want stronger evidence before dropping a candidate. First, it must be another candidate's name followed by a dot and digits only. Second, SHA256SUMS must list the other name but not this one. Third, this candidate's piece numbers must all be among the other's piece numbers. par2 only sets aside pieces it replaced, so the leftovers are a subset of the real file's pieces. For the third check I use std::includes on FolderPieces::Numbers. That assumes Numbers returns sorted vectors, which I still need to confirm. For the list check I read SHA256SUMS through sums::ChecksumList and use Find(...).Lists(). Two files that were both really split into the folder both have lines in SHA256SUMS, so they stay a choice.

Edge cases. If SHA256SUMS is missing or unreadable, or there are fewer than two names, I leave the list alone. par2 may use NAME.2 when NAME.1 is taken, so any number of digits must match, but a bare "NAME." must not. The filtering only applies when names were found in the folder. The FilesOfRecovery fallback path is left alone. I also need the sums headers, and <iterator> for back_inserter.

Tests should cover these cases. A repaired folder with N__NAME and N__NAME.1 pieces joins NAME without asking. Two files that both have SHA256SUMS lines still prompt for a choice. A NAME.1 with a piece number that NAME lacks is kept. A folder without SHA256SUMS behaves as it does today.